When a demo file fails to decode, the error text has the file name appended in parentheses. The decoder only works on bytes, yet every caller must pass a name, and fuzz and crash-recovery code invent or pass paths just for this. The error should read exactly "Invalid demo file."

Right now `DecodeDemoFile` takes a `fileName` argument. As far as I can tell, its only use is to build the `invalid` string, "Invalid demo file. (" + fileName + ")". That ties a byte-level decoder to file paths it never opens. The callers show the cost. `CloseCrashedRecording` passes a path and then throws the error away. The fuzzer passes a made-up "fuzz.dmo". The replay test passes `demoFile.string()` only to fill the slot. I still need to check whether any other error text in the function uses `fileName`, for example a version mismatch message.

I'll drop the parameter from both the declaration and the definition. `invalid` becomes a plain `const char*` constant. I'll also fix the header comment so it no longer says `fileName` names the file. Every call site needs the argument removed: `DemoRecorder::ReadDemoFile`, `CloseCrashedRecording`, the fuzz target and the replay test. If `ReadDemoFile` should still show which file failed, it can add that itself, since it is the one that knows the path. The stream test currently checks only that the error starts with "Invalid demo file.". It should compare the whole error text to exactly that string, so a file name cannot creep back in.